The input handlers for the projection panel are still an empty stub. Nothing happens when the user enters an h, k or l index, enters a map diameter, or clicks the index scroll bars. These handlers need to behave as the header already declares. A typed index should be taken over. A typed map diameter should be capped at 20. Each scroll-bar click should step its index by one and redraw. The calculate command should redraw. Text that is not a number, and a diameter of zero or below, should be refused without changing anything. A direction of 0 0 0 should never be projected.

Today this source file only includes its header and defines an empty namespace. The header already declares the outcomes (Accepted, NotANumber, NotPositive), index_field, enter_index and enter_map_diameter, and the scroll-bar handler. So the panel has an interface with no behaviour behind it. I have to fill it in so that the header's promises hold. When text reads as non-finite, the field keeps its value. When a diameter is zero or below, MapD keeps its value. The header names 20 as the ceiling for MapD, and I keep that limit in a named constant. Parsing goes through read_box_number from the shared number-text helper, so the panel treats text the same way as the other number boxes instead of needing a second parser.

For the scroll bars, one Change event should move the index by exactly one, up or down, depending only on whether the position rose or fell against the stored LastVs1, LastVs2 or LastVs3. The size of the jump does not matter, and an unchanged position leaves the index alone. The stored position is updated either way. I map each box to its field and its last position with switches, and L is the fall-through, so every enum value returns a reference. After the step, and also for calculate, calc_stereo runs only if h, k and l are not all zero. A zero vector has no direction, so in that case the function reports false and does not try to project.

Tests should pin down the following. A non-numeric entry leaves the index untouched and returns NotANumber. A diameter of 0 or a negative one returns NotPositive and keeps the old MapD. 25 becomes 20, while 20 itself passes unchanged. A scroll jump of several positions changes the index by only one, and an equal position does not change it at all. Stepping to 0 0 0 returns false without calling calc_stereo.